The kill-test checker here passes whenever its failure counts are all zero, even if no change was completed before any kill and nothing was actually checked. Such runs prove nothing yet look green. A run that checked no completed change should fail and say why.

Today the checker adds up its broken-file counts: game missing, truncated or unreadable, copies truncated, unreadable or missing, older game shown, and stray files. It returns 0 when that sum is 0. It already tracks counts.changesCompleted, but that count never affects the exit status. So a run in which every kill landed before any change finished reports success while having checked nothing. The print kill program has the same gap with PDFs checked, so I want one shared rule in KillRuns.h rather than a local test in each checker.

The shared helper takes the failures, a count of what was checked, and a name for it, here "completed change". When nothing was checked it prints a FAILED line naming that and returns 1, whatever the counts say. Otherwise it returns 0 only when there are no failures. The header comment has to state the new rule. A test should pin down three cases: zero checked with zero failures exits 1 and prints the message, one checked with zero failures exits 0, and any failure exits 1.